The public views (zul_controller, zul_parameter, zul_value, zul_diagnostic, zul_intervention, zul_collection) exist only as one long SQLite-specific string inside the version 3 upgrade. We also want the same views on another database engine. Copying that SQL and hand-translating it would leave two copies that drift apart in columns, joins and filters. The views should be defined once, with only the engine-specific parts (time conversion, zone text, decoding the value from its bits, truth tests, integer casts, the clock column) varying by engine. SQLite databases upgraded to version 3 must still get views with the same columns and results.

Right now ToVersion3 builds the whole schema step for version 3 as a single string. After filling param_no, it defines two local strings. One is moment, which wraps r.moment in datetime(... - 2209161600, 'unixepoch'). The other is at, which also subtracts c.zone and the summer-time hour. It then builds value, a CASE expression that rebuilds a float from its raw bits, and splices them into three of the six CREATE VIEW statements. The zone text uses printf, the collection clock uses nullif, and truth tests are spelt "= 1". Everything except the column lists and joins is SQLite wording, and the two are tangled together in one literal.

We need the same six views on a second engine. The parts that would differ are narrow: how seconds since 30.12.1899 become a time, how the true instant of a record is computed, how a zone offset is printed, how a value comes out of its bits, how a truth column is tested, and how the clock is read. The view shapes stay the same: column names, joins to controller, param_no and parameter, and the kind filters. So I want the shapes in one shared place, probably next to DecodedCells, and a small set of dialect strings passed in.

I considered giving each engine its own string builder, or a single builder with a flag. Separate builders would repeat exactly the part that must not diverge. A flag would bury engine-specific SQL inside the shared code. A plain struct of strings keeps each engine's wording with that engine's migration code. ToVersion3 simply fills in the SQLite fields: time as a prefix and suffix pair around the seconds expression, plus at, zone, value, isTrue as " = 1", and clock as nullif(clock, ''). The time pair handles the three places that convert seconds: r.moment, p.since and started. Since at needs c.zone and r.winter, I keep it as a whole expression rather than trying to build it from parts. The other engine will probably need a cast on r.intact, so the struct gets an asInteger suffix. SQLite leaves it empty.

One subtle point is r.intact. In the shared builder it becomes "r.intact" plus the suffix plus " AS intact". With an empty suffix that is just an explicit alias, and the column name is the same as before. The SQL text stored for the views changes in whitespace and aliasing. That only affects databases that run this upgrade from now on. Databases already at version 3 keep the views they have, and the schema_version update that follows is unchanged. The bits expression and the exponent bounds 212, 88 and 150 move over to d.value unchanged. I need to check that none of the spaces between concatenated pieces get lost, because "CASE WHEN r.intact" followed by isTrue depends on the leading space in " = 1".

Before the other engine's migration is written, the new header also needs <utility> for the pair.

For tests, I want to run ToVersion3 on a sample SQLite database and check that each of the six views exists. They should have the same column names in the same order as before, and they should return the same rows for stored records. That check should cover a value with a negative sign, a tiny exponent that becomes 0.0, a non-intact record giving NULL, a negative zone printed as "-hh:mm", and an empty clock becoming NULL. Comparing the generated SQL against the old string, allowing only for whitespace and the intact alias, would also catch accidental drift.